When the group create, rename, delete or move commands fail, they all print the same fixed "Error acessing Vezu Daru table…" text. It does not say what went wrong, such as a locked file, a full disk or a damaged row. Worse, if the table cannot be read while checking that a disk, group or item exists, the command reports "no disk N", which is simply wrong. These commands should report the real cause, the same way the listing and init commands now do. "No such object" should be reserved for objects that are truly absent.

Today rename and delete open the database, check that the object exists with ObjectExists, and if the check fails print Describe(object), such as "no group 5" or "no item 3 on disk 2". The check cannot tell "the row is not there" from "the table could not be read", so a read failure comes out as a missing object. After that, any failure in CreateGroup, RenameObject, the delete workers or RunMoveWorker prints kTableError, with its misspelling, or a prefixed version of it. Move is a third variant: IsMoveTarget for the group and ReadDiskRow for each disk, and again any failure reads as "no group N" or "no disk N".

The cause lives in the platform error slot. The core calls set it when an I/O call fails, so if I clear it with platform::SetLastError(0) before a call, I can read it afterwards. I will do that everywhere and pass the code to ReportDatabaseFailure, which the listing, search and init/repair commands also use, along with a short phrase saying what the command was doing. One special case remains. A call can fail without setting an error, for example when a row decodes badly. In that case the honest cause is a damaged row, so the code should fall back to platform::kErrorFileCorrupt. A small FailureError helper will hold that fallback, mirroring the one in the listing file.

For the existence checks I want one helper, LookUp, that returns 1, 0 or -1. It clears the error and calls ObjectExists. A zero error after a miss means the object really is absent, so it prints Describe and returns 0. A non-zero error means the table could not be read, so it reports "cannot read the database" with that error and returns -1. Callers only need "not 1 means stop with kExitFailed", because the message has already been written either way. Rename, delete and move all go through it. Move then no longer needs IsMoveTarget or its own ReadDiskRow loop: the target group becomes an OBJECTREF of kind kObjectGroup and each entry one of kind kObjectCatalog. A target of 0 skips the lookup. I take it that IsMoveTarget treated 0 as the top level rather than a group row, but that is worth confirming before I drop it.

Group create has its own edge case. With an empty name, CreateGroup can fail because every "New Group" name is taken, and that leaves no error set. So an empty name with a zero error keeps a plain message, "no free "New Group" name is left". Any non-zero error, or a named create that fails without one, goes to the reporter, with the corrupt fallback applied inline.

Delete and move run workers through CCliWorkerObserver. I clear the error just before the switch and just before RunMoveWorker, so a stale code from the earlier lookup or the confirmation prompt cannot be blamed for the failure. Whether the workers leave the slot intact up to the point where ok or block.failed is set still needs a look. If something in between overwrites it, the reported cause will be misleading. The new includes, cli/errors.h and platform/types.h, have to be added, and kTableError goes away.

Tests should cover four cases. First, a missing disk, group or item still prints its Describe text, such as "no disk N", and fails. Second, a table that cannot be opened makes rename, delete and move report a database failure instead of "no …". Third, a write failure with no error code is reported as file corruption. Fourth, group create with every default name taken still gives the "no free name" message. Move with target 0 should succeed without a group lookup.